Two small gaps show up on the main window and the login page. After signing in, the top bar gives no sign of today's date. It should name the day in Arabic, followed by the date as dd/MM/yyyy in Latin digits, because users read dates that way in the rest of the app. On the login page, keyboard users have to reach for the mouse. The password field should already have the keyboard when the page opens, and pressing Return should sign in. The menu's technical symbols and emoji should also render properly on Linux.

Right now the test that starts on the seeded database calls `signIn()`, which clicks the login button with the default credentials and waits for the next stage. The test then checks that the setup page is gone. Nothing exercises the keyboard path into the app. Nothing checks what the top bar shows beyond its title, and `kTopBarTitles` only holds the per-page titles. I want that same test to sign in the way a keyboard user would, and then to check the new date text in the top bar.

For the keyboard path I take the `input` child of `passwordField`, as the echo-mode test already does, but I cast it to `QQuickItem*` so I can ask whether it has active focus. I use `QTRY_VERIFY` because focus may settle only after the stack transition and window activation finish. Once the field has focus I send Return to the window and wait for the `mainApp` stage. I keep `signIn()` for the other tests. This one test covers the Return behaviour, and the rest still sign in by clicking. The QML side needs the initial focus on the password input and a Return handler that triggers the same login as the button. I still need to check that handler in the login page.

For the date I need an object name on the top bar's text item that I can look up. I'll call it `todayText`. The expected string is built from a fixed table of Arabic weekday names, indexed by `QDate::dayOfWeek() - 1`, so Monday maps to the first entry and Sunday to the last. That is joined by a single space to `today.toString("dd/MM/yyyy")`. `QDate::toString` with a format string is not locale-dependent, so it gives Latin digits. That is the point: the app runs right-to-left with Arabic text, and a locale-aware formatter could produce Arabic-Indic digits. Hardcoding the names in the test, and not asking an Arabic `QLocale`, keeps the expectation independent of whatever locale data the test machine has. It also states plainly which spellings we want. The QML side must agree exactly on the spelling and on the single space. One edge case is a run that crosses midnight between the QML binding and the test reading `currentDate()`. That is rare enough that I won't add a retry for it.

The new comparison needs `QDate`, so I add that include. While editing the includes, I notice `<algorithm>` and `<functional>` appear twice, and I drop the duplicate pair. The rest of the file has long lines that run past the formatter's column limit, so I reflow them: the `kTopBarTitles` list one entry per line, the long `QCOMPARE`, `QVERIFY2` and `QStringLiteral` calls, the sort lambda, and `fieldText` collapsed to one line. None of that changes behaviour.

The weekday names and the menu symbols also have to render. The app setup currently maps "Segoe UI" and "Arial" to Noto Sans Arabic and Noto Sans through font substitutions, and sets those two faces as the app default. That covers Arabic and Latin text, but not the menu's technical symbols or pictographs. I'll drop the substitutions and give the default font a longer family list: Noto Sans Arabic and Noto Sans first, then DejaVu Sans and Noto Sans Symbols for the monochrome symbols, so they still take the theme's colours. Noto Color Emoji comes before Noto Sans Symbols2, because that last font also has some pictographs and they should come out in colour. Texts that ask for "Segoe UI, Arial" will get their Arabic from fontconfig, which probably picks Noto Sans Arabic anyway. The icon texts name their own family and are unaffected.

The test should pin down three things: the password input has active focus on arrival, Return alone reaches `mainApp` without the setup page, and the date text matches the Arabic weekday plus the Latin dd/MM/yyyy exactly.